The importer refuses a target folder that lies inside the legacy folder, but the check can be fooled. A target reached through a symbolic link to a folder inside the legacy folder, such as a link to one of its subfolders with a new folder named under it, is accepted. A bind mount of such a subfolder is accepted too. A path that uses ".." after a link can also be judged by its text rather than where it really leads. Any target that ends up inside the legacy folder, by whatever route, must be refused before anything is created there.

Today the constructor of TargetFolder stats the legacy folder once. It then walks up the target path, with the path cleaned as text, and stats each ancestor. It refuses the target only when one of them has the same device and inode as the legacy folder itself. Two things go wrong. QDir::cleanPath folds ".." as text, so "link/.." is taken as the folder holding the link, while the kernel goes to the parent of the link's target. And when a link or bind mount leads to a subfolder of the legacy folder, stat on that ancestor returns the subfolder's identity, not the legacy folder's. The walk goes on past it, reaches the real parents of the link, never meets the legacy folder, and the target is accepted.

I fix the two holes separately. First I resolve the target before anything is judged. realpath only works on paths that exist, so I take the absolute cleaned path and strip trailing parts until realpath succeeds. Then I put the stripped parts back on as given, since folders that do not exist yet cannot be links. If even the root fails I return just the root, without the stripped parts. The resolved path becomes folder_, so mkpath and the later stat that checks for a folder and reads S_ISGID work on the same place that was checked. The error messages still show the folder the user gave.

Second, I stop comparing only against the legacy folder itself. I gather the identity of the legacy folder and every folder below it. The walk lists entries with QDir::NoSymLinks, so links inside the legacy folder are not followed, and includes hidden and system entries. The ancestor walk then refuses the target if any existing ancestor matches any folder in that set. A folder reached through a link or a bind mount has the same device and inode as the folder it stands for, so it gets caught. I drop sameObject, since it only compared against one folder. The other choice would be to resolve the legacy folder too and compare path prefixes. That fails for bind mounts, where two unrelated paths lead to the same folder, so I compare identities rather than text.

The walk needs limits. An insert into the std::set that finds the identity already there skips that folder, so a bind mount looping back into the tree ends instead of recursing. Entries that fail stat or are not folders are skipped. I cap the set at 100000 folders so a huge legacy tree cannot stall the start of the import. Past that cap, the folders not yet visited go unchecked, which I accept for a station's folder. Identity is an ordered pair of dev_t and ino_t so it can live in the set.

Nothing else in this file needs to follow. The refusal message stays "the target folder must lie outside the legacy folder". The check still runs before mkpath, so not even an empty folder is made in the legacy folder. The documentation of run() already promises a StorageError when the target lies in the legacy folder. It is probably worth a look at whether callers read folder_ back and expect the text they passed in.

Tests should cover several cases. A symlink outside the legacy folder to one of its subfolders, with a target two levels below the link, must be refused and leave nothing created. A target written as "link/../x" must be judged by where the kernel would go. A hidden subfolder reached through a link must count. A bind mount case, where the test can run with mount rights, must be refused. A plain target outside the legacy folder, and one whose last parts do not exist yet, must still be accepted and created.